When the projector window is made larger, or gains the phasor diagram, while it sits near the lower right corner of the screen, part of it can end up beyond the screen's available area. The whole window, frame included, should stay on the screen after such a change. It should move only as far as it must. Otherwise the enlarged content and the window's controls can't be reached.

Today the view's place() handles size changes the program makes, such as a step larger or adding the phasor diagram, but it probably keeps the window's position where it was. A window placed near the bottom right corner then grows past the available geometry. I plan to add keepOnScreen() to ProjectorView. It moves the frame back inside the available area when moving is enough. When even the whole area is too small for the new size, it steps the scale down, because moving alone can't help in that case. To check the whole window I also need frame(), which gives the window manager's decoration in screen pixels. Before the window is shown that frame isn't known yet, so it has to be an allowance. I still need to check how place() calls into this and that user drags aren't overridden.

The test pins down the outcome, not the mechanism. It shows Form1 with a classroom attached, moves it to the available area's bottom right minus 1100 by 800, and triggers a list of commands: Larger twice, Phasors alone, and Larger, Phasors, Larger. After each command, frameGeometry must lie inside availableGeometry. The failure message gives position and size. The test is data-driven over QList<Command>, so that type needs Q_DECLARE_METATYPE.